The full-payload test fixture uses a specific vendor's product names as its device metadata: an "iPhone15,2" device type and an "iPhone OS 17.4 (21E219)" OS version. The sample data should use neutral, generic values instead, so the test isn't tied to one vendor's branding. The test must still check that device type and OS version are read from the payload correctly.

The `kFullPayload` JSON fixture sets `metaData` to a `deviceType` of "iPhone15,2", an `osVersion` of "iPhone OS 17.4 (21E219)" and a `regionFormat` of "GB". `PayloadFromJson.ReadsEverySection` then checks `payload->metaData` against a `MetaData` built from the same device type and OS version strings. The test seems to treat these values as opaque strings that pass through unchanged, so there is no reason for them to name a particular product. I will replace them with "Handset15,2" and "17.4 (21E219)". The fixture and the expected `MetaData` must change together, because changing only one side would break the equality check.

I am keeping the shape of the values and changing only the brand text. The device type still has a comma, and the OS version still has a version number followed by a parenthesised build. That way the parser still sees punctuation like real input, and the test still checks that the whole string is kept verbatim. `regionFormat` stays "GB", and the timestamp, version and metrics sections stay as they are. Other fixtures or docs in the project may use the same branded strings, and I still need to check them for consistency. The test should continue to assert exact equality of both `MetaData` fields, so any trimming or rewriting of these strings would make it fail.